Today a user can paste or drop text of any length into a text editor, including the cell editors of list boxes and of the merged grid. The grid cannot edit cells past a certain length, so a huge paste leaves a cell it can no longer handle. Editors need an optional cap on how long a paste or drop may make the text, set through PasteLimit. A paste over the cap should be refused, leave the text untouched, and notify the owner, so the grid can warn the user. Typing stays unrestricted.

In TextArea, every paste, every middle-click selection paste and every drop passes through EditWidget::insertFromMimeData. That function strips NUL characters and then inserts. Nothing checks length there, so one paste can take the text to any size. The grid already refuses to edit cells past LongestEditableText, with GridEvent_CellTooLongToEdit. A paste is the simplest way to create such a cell from inside the editor. Because every paste and drop reaches insertFromMimeData, one guard there covers them all. Hooking the paste key shortcuts would miss drops and the middle click.

I'll give TextArea a pasteLimit_ that defaults to 0, meaning no limit, with accessors under the name PasteLimit. A helper, refusesPaste(added), takes characterCount() minus 1, because the document counts its closing paragraph end. It then subtracts the selection the paste replaces and adds the incoming length. That length is measured after NUL removal, since that is what actually enters. Landing exactly on the limit is allowed. Going past it returns early without inserting and raises Event_PasteTooLong, which calls the onPasteTooLong callback. Text that is not plain text is not checked. Typed keys and text set from code stay unlimited, because the limit protects against bulk input and should not stop the program.

The event has to reach the grid. Listbox::CellEditor and MergedLBEF override Event_PasteTooLong. MergedLBEF forwards it through a new EventType::PasteTooLong to EFEvent. Both paths end in Event_CellPasteTooLong / onCellPasteTooLong with the row and column. ListboxMergable sets the limit on the active cell editor in its constructor and on each editor in RegisterEF. Tests should cover these cases: a paste exactly at the limit succeeds, a paste one character over is refused with the text unchanged and the event raised once, a selection being replaced frees room, NULs do not count, and a limit of 0 allows anything.